The "Ricerca Bolle" archive search only lets me open a found lot in the lot editor. I want to print a selected lot straight from the search dialog. I also want to export every lot currently listed for the AS400 host. Today the only way to print a lot is to open it first, and there is no way at all to send a search result to the host.

Today the TRicercaBolle constructor builds a single button row with a stretch and an "Apri" button. Apri is set non-autodefault so Enter in the search fields does not fire it. Apri and itemActivated both call onOpen with selectedLot(). The dialog has no print or export action. I need two more buttons, "Stampa" and "Esporta per AS400", wired the same way as Apri. I am adding them through a small local lambda that creates the button, sets its object name, turns off autodefault and adds it to the row. That beats copying four lines three times, and the object names stay stable for whatever finds widgets by name. Esporta goes left of the stretch because it acts on the whole list. Stampa and Apri go right of it because they act on the selection.

Stampa mirrors Apri. It only calls onPrint when a lot is selected (n > 0) and the callback is set. Esporta passes lots_, the listed lots in list order, to onExport. It does not check for an empty list, so the receiver has to cope with that case. The header gets onPrint, onExport, the two buttons and a listed() accessor. Station sets the callbacks to reports_->printStoredLot and exportSearch. A test should check that the buttons have the right object names. It should check that Stampa with no selection does nothing, and that Esporta hands over exactly the listed lots in order.